Vector shape primitives (lines, rectangles, circles, ellipses, stars and polygons) cannot be saved to or loaded from a model file. A model whose nodes use these shapes loses them on disk. I want each primitive to have its own record in the file, directly after its node's shape record, so models round-trip unchanged. Loading must stay robust against truncated or hostile files. A record that is cut short, or one that claims far more polygon points than the file holds or than the fill can handle, should fail cleanly instead of allocating huge amounts or stalling.

Today a VectorPrimitive offers only getFieldAddr, which maps a four-character code to a typed field for animation, and buildPath, which appends the outline. Each subclass carries a static tag built with four_cc, but nothing uses it for persistence. There is no way to turn a tag read from a file back into an object, and no way to ask a primitive which tag it has. A model node can own a shape, but the shape cannot reach the stream.

I could write one generic serializer that walks fields through getFieldAddr. That breaks on PolygonPrimitive, which has no animatable fields: its closed flag and its points array are not reachable by code at all. So I am giving the base class pure virtual read and write methods taking a Stream, plus a virtual getTag. Each class then owns its own record layout. A static construct(tag) factory returns a new object of the right class for LINE, POLY, RECT, STAR, CIRC or ELIP, and null for anything else. The caller owns the result, which matches the header's note that primitives belong to their model node. Stream only needs a forward declaration here. The header comment should point readers to model_records.h for where the record sits.

The contracts need to be spelled out. read returns false when the stream ends inside the record, or when the record claims more than the stream has left. Fields may be partly set after a failure, so callers should discard the primitive rather than use it. write returns false when the stream refuses a byte. StarPrimitive's pointCount is already clamped to 3..256 when the path is built, so a wild value read from a file cannot blow up path building. I probably don't need to clamp it in read.

The polygon is the real risk. Its point count comes from the file, and filling it by ear-clipping is cubic in the count. A huge count costs both memory and time. I am adding max_points at 1024. A count above it is refused, and so is any count needing more point bytes than the stream has left, which I check before resizing the array. A negative count means no points, not an error. This keeps old or odd files loadable without treating the sign as a size. The closed flag is stored separately. A closed path's repeated first point is produced by buildPath, not stored as a point.

Elsewhere, the .cpp needs the implementations, and the model node reader and writer need to call construct, read, getTag and write in sequence. The record layouts belong in model_records.h, which still needs a look. An unknown tag should probably be logged, and the new four_cc_text helper prints a tag with unprintable bytes shown as '?'. Every concrete primitive must now implement read, write and getTag, so any other subclass stays abstract and cannot be instantiated until it does.

Tests should round-trip one of each class through a stream and compare fields, including the polygon's closed flag and points. construct should return null for an unknown tag, and getTag should match the static tag. A record cut short at every byte offset should make read return false. For polygons, a count of 1024 should be accepted and 1025 refused, a negative count should give an empty polygon, and a count within the limit but larger than the remaining bytes should be refused. A stream that refuses writes should make write return false.